Writing a block of packet rows currently takes two passes per tile. Every row's types and payloads are first copied into scratch buffers sized for a full tile times the column count, and then those buffers are read back one column at a time with a stride of the row width. For wide rows this means a lot of scratch memory and a cache-unfriendly second pass. I want each tile written in a single row-by-row pass that puts values straight into their columns. The block bytes must stay exactly the same, and mismatched kinds and unreadable rows must still be rejected.

WriteBlock handles rows in tiles of up to kTileRows. For each tile it fills `types` and `bits`, both sized kTileRows * n. Rows that are not packed and pass Suits are read directly from their Variants, and the rest go through RowCells. After that, for each column c, FillColumn walks `types[j * n + c]` and `bits[j * n + c]` for every row j in the tile. It writes each payload as eight bytes and advances by the kind's width, ORs the null bits together, and stores them at the start of the column. So the scratch grows with the column count, and the second pass jumps n elements at a time through memory the first pass has only just written.

My plan is to write the columns while reading the rows. I'll call TileLayout before the rows of a tile instead of after, so the column offsets are known up front. Then I keep one write pointer per column, set to `tile + offsets[c] + 8`, plus each column's width and its null bits so far. A row-level helper takes a callable that returns (type, bits) for column c. That lets the direct-Variant path and the RowCells path share the store loop without building any intermediate array. RowCells now only needs scratch for one row, n entries, not a whole tile. The widths can be computed once per block, since they depend only on `kinds`.

I considered keeping FillColumn's template on the width and calling it once per value. But switching on the width per cell inside the row loop costs more than simply loading the width from a small array. The memcpy of eight bytes is already width-independent, and only the pointer advance changes.

The overrun trick needs a closer look, because the order of writes changes. Each value still stores eight bytes and moves its pointer by W, so up to 8 − W bytes spill past the value. Within a column the next value overwrites them. After a column's last value, the spill lands in the next column's 8-byte null-bit slot. For the last column it goes into the following tile or the eight bytes beyond the block. Since values are stored before any null bits, I must write every column's null bits only after all rows of the tile are done. Interleaving across columns is fine, because a spill never reaches past the next column's 8-byte header into its values. The following tile is written later, so the spill into it is also overwritten. The result should be byte-identical to what FillColumn produced.

For errors, a RowCells failure still returns false at once. A kind mismatch is now collected into `ok` across the whole tile and reported once the tile's rows are written, before its null bits are stored. The caller only sees false in either case, and the extra writes stay inside the block. The shift `std::uint64_t{isNull} << j` relies on j being below 64, just as before, so kTileRows presumably stays within that. A short last tile, with count below kTileRows, is handled because TileLayout gets `count`.

Tests should check that blocks are byte-for-byte the same as before across mixed widths of 1, 2, 4 and 8 bytes. They should cover nulls scattered through columns, including an all-null column, a mix of packed and unsuited rows with direct rows, and row counts that are exact multiples of kTileRows as well as one past. They should also confirm that a value of the wrong kind, or a row RowCells rejects, still makes WriteBlock return false. Reading the blocks back through the existing reader should give the original rows.